The firmware emulator's command-frame tests only exercise the known, well-formed commands one at a time. Nothing checks what happens when a device receives an arbitrary frame: an unknown code, an odd length, or an offset near or past the end of a memory area, all with a valid checksum. We want a test showing that every such frame, on every device type, gets exactly one reply that echoes it, and that a refused write changes no memory.

Today the tests cover each command of the set, chunk offsets and statuses. All of these use frames built to be meaningful, so the paths that bounds-check a length or offset against an area end are only hit where a test happens to aim at them. I want a randomized sweep in the same FirmwareTest fixture. It loops over keyboard, mouse, pad and headset, opens a command node with OpenCommandNode, and sends 500 frames per device. Each frame is built with MakeFrame so its checksum is right and the firmware cannot drop it early. I pick codes below 0x30, lengths below 60 and offsets below 600. Those ranges probably reach past the ends of the areas without being mostly absurd, but I should check that they straddle the real area sizes. The generator is a fixed-seed mt19937 so any failure reproduces.

For each frame I assert that Exchange returns a reply and that reply bytes 3 through 6 equal the frame's bytes 3 through 6, which is the echoed header. When status byte 7 is 0xFF, a refusal, I compare the first 512 bytes of kSettings, read through backend->ReadMemory before and after, and require them unchanged. I don't try to predict which frames should succeed. That would duplicate the firmware logic. Out-of-range reads and writes are left to the sanitizers. The test needs the random header.